Pressing Ctrl-C during `lmx scan` should stop the scan cleanly. Today an interrupted scan gives no clean summary. What I want is this: the probe that is already in flight finishes, the scan stops there, and stderr gets "lmx scan: interrupted". The usual "N display(s) answered" summary still prints for what was found, and the exit code stays meaningful. A full scan takes long enough that people interrupt it, and scripts need that outcome. A range where nothing answers should exit with 1 and report "0 displays answered".

The scan command probably walks net numbers one after another, sends a probe to each and waits for a reply. As it stands, SIGINT most likely takes the default action and kills the process in the middle of the loop. That means no summary line gets written and the exit status comes from the signal, not from the program. I'll install a handler that only sets a flag. The loop checks that flag between probes, so the current probe either completes or times out and nothing half-written goes onto the bus. Once the flag is set, the loop breaks, stderr gets "lmx scan: interrupted", and the normal summary prints. I'm choosing this over having the handler exit or print directly because output from inside a handler is unsafe, and exiting there would skip the summary. Exit status 1 fits both the silent range and the interrupted case. The test expects 1 even after one display answered.

Tests should cover two things. First, with a simulator on net number 2, scanning 3 to 5 with a short timeout exits 1 and prints exactly "0 displays answered". Second, a full scan is started and SIGINT is sent once "NetNr 2:" appears. It should finish within a few seconds, long before the remaining numbers could be probed. Stderr should be exactly "lmx scan: interrupted\n", and stdout should end with "\n1 display answered\n". That pins down the singular wording and confirms nothing prints after the summary.